Some instruments (protocol 41) send no end mark: the transfer simply ends when the line goes quiet or the user presses Stop. Today that ending is treated as an interruption, so a complete download is reported as interrupted and counted as failed. A download from such an instrument should succeed once at least one line has reached the file. If nothing arrived, it should fail with a clear message telling the user to check that the instrument actually started sending. Real faults must still fail. Separately, the record format sent to the instrument must be erased from the slot it was actually placed in.

Right now `Download` clears `Stopped`, calls `RunDownload`, and treats any `Stopped` as an interruption: it notifies `kTextInterrupted` and returns false. A reception time-out and a user Stop both set `Stopped`, and so does `Fail`. For a protocol whose only ending is silence or Stop, every run therefore ends as "interrupted", even when all the data is sitting in the file. `Stopped` cannot distinguish a fault from a quiet ending.

I plan to add a separate `Failed` flag that `Fail` sets next to `Stopped`, and to reset it at the start of each download. `RunDownload` learns from the protocol entry's `EndsBySilence` whether the protocol has no end mark, and passes that back through an out-parameter. I prefer this to having each protocol routine clear `Stopped` itself, because one check in `Download` covers all such protocols. Afterwards, if the run finished, is stopped, did not fail, and the protocol ends by silence, I clear `Stopped`. That turns the quiet ending into success.

Success still needs data. I count the lines that `WriteToFile` writes successfully in `mLinesWritten`, counting only when the write succeeded, and reset the count per download. If the count is zero, I call `Fail` with a message asking the user to check that the instrument began transmitting. A fault during the run, such as a file-write error or a protocol error, leaves `Failed` set, so it still ends in failure. Protocols that have an end mark are unaffected because the check requires `endsBySilence`.

The destructor currently erases the uploaded format using `FormatIndex`. But `Download` resets that to -1, and it means the format chosen for the download, not the slot the sent format went into. I add `FormatSlot` and erase by it. The upload code still needs a look, so that it records the slot there.

Tests should cover a silence-ended protocol in four cases. First, lines then a time-out: the download succeeds with no interruption notice. Second, no lines: it fails with the new message. Third, a write fault mid-run: it still fails. Fourth, a normal protocol that is stopped: it is still reported as interrupted.